The R08 report loses or hides information in several places. Long lot and origin filter lists are cut to a fixed number of characters in the data itself, with no sign that anything was cut. When the page header's filter text wraps, it can run into the SIF. A room's list that continues onto further pages does not name the room there. The usual "Conforme Para" codes wrap onto two lines, and the box of a wrapped cell does not grow with its row. A lot cut across list columns can leave a single row on one side. The PDF carries no document metadata. Readers should be able to tell which room and which filters each page shows.

Today the header's filter texts for origin, lot and room already wrap and stretch at a width of 225 mm. The lists they show, though, are cut to `R08Rules::HeaderListLength` in `LoadDestinationFilter` and `LoadLotFilter`. That cut changes the strings themselves, and the header prints them with no sign that anything is missing. The room filter sits on the same line as the SIF text, which starts at 120 mm, so a long room text runs into it. The SIF and the silver R08 code box sit at fixed coordinates, so they stay put and the text grows down into them when the band grows. I want to stop truncating in the data and let the header own the limit. Each filter text gets a line cap, four lines for origin and room and eight for lots, which is room for some 250 lots. Anything past the cap is cut with a visible mark, so the page still has room for its rows. The room text gets a width that ends 1.5 mm before `sifX`, and the SIF, code box and code label are anchored to the bottom of the band. I considered printing the full list with no cap, but with thousands of lots the header alone could fill the page, so a capped, marked cut is better.

Rooms use `ppGroup2` with a new page per room. Only the first page carries the room header, so a reader who opens a later page cannot tell which room it belongs to. Turning on header reprint for the group fixes that. The group's outline entry should still appear only once, on the first page. Anything that found where rooms begin by looking for the `ppDBText5` text now sees it on every page. The test fixture's `roomStarts` needs to key on the outline entry for `ppGroupHeaderBand2` instead, and to take the room text nearest below that entry.

In the half-carcass list, "Conforme Para" is 32 mm wide. That is too narrow for the usual "HIL,UE,CHN,CHL,EUA,RUS,LST,MI" string at 7 pt, which needs about 39.8 mm. I take width back from Lote, Seq., Banda, Habilitação and SISBOV and give Conforme Para 41.5 mm. SISBOV keeps 22.5 mm, enough for a 15-digit number at about 20.7 mm, and each caption still has to fit its heading box. The total stays at 138 mm, and a static_assert against `kPageWidth - 145.325` guards the second page column from now on. Motivo Desclassificação can still wrap. When it does, the Conforme Para region has to stretch with its parent, or its red rendering box ends short of the line.

Lots keep together, but one that is too long still splits across columns. Requiring at least two rows at the cut avoids a lone row on either side. The report's document info is built from the data and the report title in `ppRelBeforePrint`, through a helper that still needs to be written.

Some related work needs a look. The prepare step should probably bind one session for the filter lists and the rooms before it loads them, and the stats tool could report pages of a room's list that do not name the room, along with rows that wrap.

Tests should check that the data keeps the full joined lists. They should also check that the PDF text holds "Lote: " followed by the first 250 lots, that it contains the ellipsis, and that it does not contain the whole list. The count of "TOTAL:" should match the report run without filters. Every page should show the SIF heading and "Câmara: <Todas>".